The converter works from a live, shared format state that anyone can change under it. Tests even edit a date separator and re-prepare by hand. Each run, and the preview, should work from one fixed set of settings taken when it starts. Date layouts should come from the formats' own date columns, not from a separately passed remembered pair.

Today Converter holds a FormatState reference. It reads separators and column counts from that state, and the IoLink table from its own public IoLink vector. Its date values come from whatever the state holds when PrepareDateConv runs. The TextAndDateColumns test shows the weakness. It passes a remembered pair ("/DD/MM/YYYY", "-YYYY/MM/DD") next to formats whose D column already says "-YYYY/MM/DD". It then overwrites fs.OutDateSep and calls PrepareDateConv again. So the state can drift from the formats, and nothing stops it changing during a run. I want Converter to take a ConversionPlan by value through TakePlan. TakePlan sets the separators, runs PrepareFields, sizes t_lineOut to OutColCount plus one, and runs PrepareDateConv. FedSlots, Unstring and SlotLine::Prepare then read the plan's Input(), Output(), Link() and counts. LinkedDatePairs and the DateSide/DatePair types leave this header. Their job probably moves into the plan, which still needs a look.

For the test, the rig is rebuilt with an output column typed "0YYYY/MM/DD" instead of poking a field. It should still pin down several cases: "2005-12-31" passes, "2005/12/31" and "2005-12-3a" fail, and 2005-02-29 fails as no real date. With the "0" layout, "20051231" passes and the dashed form fails.